The network-state struct `core::PublicStuff` currently holds the network's weights and training data alongside program-level details. Among the latter are the folder the training file was loaded from and the report file name. The start, setup, menu, save and display pages all read or write these through the network object. These details describe the user's session, not the network, and should be held separately, passed to every page alongside the network. The page tests need to follow that split.

Today each page is built from the page runtime plus `core::PublicStuff` (the display pages also from a printer), and `TrainingFolder` and `ReportFileName` live on that struct. In the start-page test, the `Program` fixture registers `StartPage(rt, net)`. The test that loads a file given at start then checks `net.TrainingFolder` for the file's folder. Once those fields move to their own session object, the network struct stays focused on network data. The pages then take that object as a separate reference: `StartPage(rt, net, session)`. `registerProgramPages` captures it and also hands it to the leave check through `MayLeave`. So every page test fixture has to own one and pass it in.

In this test I add `pages::Session session` to the `Program` struct and include its header. I place the member before `runtime`, because the fixture comment says the runtime must come last: its pages refer to the members above. The start-page registration passes `session`. The assertion that the given file's folder is remembered now reads `session.TrainingFolder`. What it pins down is unchanged: loading "more/my problem.net" records `m_root + "/more"` as the training folder. The save, menu and setup page tests need the same fixture change. Save tests that set or read `TrainingFolder` or `ReportFileName` must switch to the session object too.